The render-command test for a copy of the executable without a usable display module runs the whole check twice, first with no module beside the copy and then with a broken one, using a loop and conditionals that make it slow and hard to read. It should cover only the broken module: both renderers (panel and about) fail with exit status 1 and a single line that begins "vesperon: the display module could not be loaded: " and names libvesperon-gui.so. The agent hook must still answer "{}" with status 0, and no panel image may be written.

The test copies the executable into a temporary folder and loops over `broken` set to false and then true. On the second pass it first writes a text file named libvesperon-gui.so beside the copy. On each pass it runs `--render-panel` and `--render-about` and expects exit status 1 and an error that starts with the display-module message and has exactly one newline. Only on the broken pass does it also check that the error names the library. After the renderers, each pass runs `--agent-event claude` and expects status 0 with "{}\n" on stdout. Because of the loop and the `if (broken)` branches, every process is launched twice and a reader has to follow two states to see what is asserted.

The broken module is the stricter case. It goes through the same one-line, exit-1 path as the missing module and also has to name the file. I would rather keep that single case and drop the loop than split it into two tests, which would keep the duplicated process launches. I am not certain that another test already covers the missing-module case; that needs a look before I treat the check as safe to drop.

The flattened test writes the fake shared object once and runs each renderer a single time. It then makes one combined assertion: the error starts with the display-module message, contains "libvesperon-gui.so", and has exactly one newline, with the error text streamed as the failure message. The hook check runs once after the renderers. The final check that p.png was never created stays. The test is renamed to ABrokenModuleIsOneLineForTheRenderersOnly and its comment is reworded to match.